The command-line tool cannot reuse the presets that the panel keeps. Someone who has a tone, sweep or level set up has to type every option again for each export or play. They also have no way to list, save or delete presets without opening the panel.

What is wanted: export and play can start from a named preset, and any further options override its settings. A command should list, save (from options) and delete presets. A preset's output device that no longer exists should fall back to the default rather than fail.

Today the parser's Action set covers Panel, Help, Version, Export, Play, Refused, Devices, Calibrate and Serve. Every setting comes from the arguments alone. CommandLine has nothing that names a preset or carries one. The parser does not know where presets live, and it should stay that way for testing. So I plan to give it a lookup it calls, PresetSource. It returns a PresetLookup holding either the preset or a translated one-line refusal. main sets it to the real store, and tests set it to an in-memory one. With no source set, --preset is refused.

To merge the preset with the options, I will turn the preset back into arguments. WithPreset adds the preset's settings only where the arguments give none of their own, and ParseWithPreset runs the normal parse again. This beats patching fields on the parsed result, because every existing check on ranges, conflicts and signal kinds still applies. A presetTaken_ flag stops the second pass from expanding --preset again. The subtle part is signals. A frequency given on the command line should drop settings that carry their own frequencies, such as sweep, tones, steps and fft. A signal chooser like --burst or --waveform should drop the preset's signal settings but may still use its dial frequency. Options a preset cannot keep, such as note, envelope, seconds and measured, are refused by presets save.

The device needs extra care. When it comes from the preset, deviceFromPreset records that, so the export and play paths can forget an output that has gone and use the default. An explicit --device must clear the flag. "presets", "presets save NAME [options]" and "presets delete NAME" become new actions: Presets, PresetSave and PresetDelete. They use preset and presetName in the line, and the help text and usage gain the command. --preset may be given only once.

Tests should pin down several cases. A preset alone should give its frequency, bits, level, stereo and device, with deviceFromPreset set. Overriding frequency, level and device should win and clear the flag. A frequency should replace the preset's sweep with a tone. A burst should keep the preset's 500 Hz. A waveform should replace a tone preset's signal. An unknown name should be refused.